On the CT-e synchronization screen, a user can register a "Prestação de Serviço em Desacordo" event but cannot undo one registered by mistake. I want a command, on both the toolbar and the Manutenção menu, to cancel that event for a single ticked CT-e. It should ask for confirmation and then refresh the list.

Today the form's header declares toolbar buttons and menu actions for filtering, syncing, the disagreement (sbtRecusaCTe) and downloading XML. It has no way to cancel a disagreement. I add a button and a menu action next to the disagreement ones, plus a click handler, sbtCancelaRecusaCTeClick, and declare them in the header. Its shape follows the recusa handler. It restricts the list to the ticked rows and requires exactly one. The row must have CDSTATUS "000", and otherwise the handler raises the new "not registered" message. It asks for confirmation where the recusa flow asks for a reason, and then calls the server's CancelaRecusaCTe with the access key, company, inscrição and state filter. A flag other than "S" shows the server's error text. Every exit after the filter check clears the filter and reloads through CarregaDadosGerais.

The test has to pin down several things. The confirm dialog appears only for a single ticked row at "000". The server is called only when the user confirms, and with the exact arguments. Errors appear for no rows ticked, two rows ticked, or a row not at "000", and for a rejection. The success message shows only on "S". The list always reloads once and ends up unfiltered.